The console and the wizard read the upload worker's "PROGRESS=" lines differently. The console echoes whatever follows the key, even mid-line or non-numeric, with no clamping. Both front ends should read these lines, and the collector's "Progress:" lines, the same way.

Today the wizard's texts header declares parseCollectorProgress, lastUploadPercent and scalePercent next to the page texts. lastUploadPercent counts a key only at the start of a line, requires the rest of the line to be a whole number, and clamps it to 0–100. The console's printCompleteProgressLines finds "PROGRESS=" anywhere and prints the raw text up to the newline with "%s". Free text the service sends after its values could contain the key, and the console would echo it as progress. The two parsers simply differ.

I want one reader of a single complete line that both uses build on. lastUploadPercent loops over it, and the console prints "%d" from it. I would rather not have the console call lastUploadPercent, because it wants every line, not just the last. The collector parser and scalePercent move to the progress module as well. That leaves the texts header with texts only, and texts.cpp can drop its stdio and stdlib includes. The wizard's submit page then needs the progress header.

The reader must leave a trailing incomplete line unread for the next call. It should still move scanPos past complete lines it rejects, such as a key in mid-line, an empty number or one with trailing junk. Tests should pin these cases, plus clamping of a negative value to 0 and of a value over 100 to 100, and that the console prints nothing for a mid-line key.